The backtest tab builds the whole results area by hand: the runs table, the Export menu, the grid verdict text and the "Runs that never ran out first" checkbox. That makes the tab long and ties its running, charting and saving code to the widgets' internals. The run list cannot be tested or reused without the whole tab around it. The list and its controls should become one self-contained piece that the tab only drives and listens to. Users should see no difference: the same sorting, selection, export choices, verdict text and checkbox.

Right now `create_results` in `BacktestTab` builds a `QTableView` on `RunTableModel`. It sets single row selection, hides the vertical header, sorts by `RunTableModel::FirstFigure` descending, and wires `currentRowChanged` to `show_row`. It also builds the Export push button with a menu of two actions that call `export_ledger` and `export_runs`, the `GridVerdict` label and the `SolventFirst` checkbox, then lays them out under a `RunView` in a vertical splitter. The rest of the tab reaches into these widgets in many places. `run` disables `table_`. `run_finished` sets the verdict text and visibility, re-enables the table, scrolls to the top and forces row 0 current. `chart_row` and `export_ledger` read `table_->currentIndex().row()`. `start` re-enables the table on error, and `set_busy` toggles `export_`.

I want all of that in one widget that owns the model and the controls. It should offer a small surface: a signal when a run is chosen, signals for the two export requests, and calls to set the verdict, enable export, choose a row and read the current row. The tab keeps `model_` only as a borrowed pointer to the list's model, because it still calls `set_rows`, `row_changed`, `empty` and `rowCount`. I could instead subclass only the table view, but the verdict, checkbox and export button belong with the table and are always handled together, so moving the whole group is cleaner. The object names `RunTable`, `Export`, `ExportLedger`, `ExportRuns`, `GridVerdict` and `SolventFirst` should stay as they are, since tests probably look widgets up by them.

Behaviour has to survive a few subtle points. The old code called `clearCurrentIndex` before `setCurrentIndex(index(0,0))` so that `currentRowChanged` fires even when row 0 was already current. Choosing row 0 must keep that guarantee, or a fresh run would not be shown. Setting the verdict to an empty string must hide the label, just as `setVisible(!verdict.isEmpty())` did. Export starts disabled. Scrolling to the top after new rows probably belongs inside the list now, so that needs checking. Reading the current row must still give a negative value when nothing is chosen, because `export_ledger` returns early on `row < 0`.

Re-enabling also moves. Today `run_finished` re-enables the table only on its success path, after the verdict is set. I want `run_finished` to re-enable the list as its very first step, so that a refused file, which keeps the earlier runs visible, also makes them reachable again. I still need to look at how the error branch of `run_finished` ends to be sure nothing relied on the list staying disabled. `start` keeps re-enabling on a task error, and `set_busy` now goes through the list's export toggle.

Other places change with this. The header drops the forward declarations for `QCheckBox` and `QTableView` and the `export_`, `grid_verdict_`, `solvent_first_` and `table_` members, and adds `list_`. The includes for `QAction`, `QCheckBox`, `QHeaderView`, `QItemSelectionModel`, `QMenu` and `QTableView` leave this file. The constructor creates the list before taking `model_` from it, and the member order in the header must match that so initialisation is valid. The build must pick up the new source file.

A test of the list on its own should pin several things down. Choosing row 0 twice emits the chosen signal both times. An empty verdict hides the label and a non-empty one shows it. The two menu actions emit their own signals. Toggling the checkbox reaches `set_solvent_first`. Export begins disabled, and the current row is negative on an empty model. At the tab level, the existing tests should pass unchanged, and a refused run should leave the earlier runs enabled.